The meta-statement parsers, the graphic LCD ones among them, repeat two hand-written idioms. One remembers st.ErrorCount at the start and compares against it later. The other calls CompileError and then steps st.src.TokenIndex back by hand so that the error points at the current token. These idioms are written out many times and not always the same way: some places save and restore the index, and others decrement it before reporting rather than after. Each parser should express "did anything go wrong since here?" and "report at this token" the same way. A slip in the bookkeeping would put an error at the wrong token or skip a needed check. The messages and the behaviour must stay the same.

In the $glcd and $gctrl parsing, each entry point copies st.ErrorCount into an errorsBefore local, ParseGlcd only inside its branch for types 1 to 3. Later it asks whether the count has moved, using either st.ErrorCount == errorsBefore or st.ErrorCount != errorsBefore. ParsePcd8544Lines uses this to stop before checking for missing control lines. ParseGlcd uses it to skip the port-clash check, the pin-apart check and the width/height check once something already failed. ParseGctrl uses it to guard CheckControlPinsApart. The dispatcher passes the integer on to RefuseWordsAfterSettings.

Separately, every error that must point at the token just read is written as CompileError followed by --st.src.TokenIndex. That pair suggests CompileError moves the index forward, and the decrement puts it back. Other files write the same intent differently. The clock parser saves the index and restores it, and the LCD size reader decrements before reporting.

I'll replace both idioms with named helpers that every parser shares. For the count, I'll use a small ErrorWatch object built from st, with a Seen() query. It also needs a Restart(), because the timer parser reassigns its baseline after the comma in the counter form. Passing an integer around lets a caller hand in any stale count. An object tied to st makes the intent readable at each call site, and RefuseWordsAfterSettings and StepPast can take it by const reference. For the token position, I'll add ReportInPlace(st, message), which reports the error and leaves the index on the offending token. One function means no caller can get the order or the restore wrong. I'm not adding a flag to CompileError, because most calls really do want it to advance.

The places where CompileError is called without the decrement must stay as they are. Examples are "Height must be a multiple of 8!" and "PORTC and PORTF can't be used for Gctrl!". Those positions are part of today's behaviour, and changing them would shift what the user sees. In ParseCom1 there are two separate baselines, one at the start and one at the rate. Each one becomes its own watch object, so the rate check still ignores errors from earlier on the line. In ParseGraphicLcdMetaStatement, the outer watch covers errors raised inside ParseGlcd and ParseGctrl. That works only if Seen() compares the live st.ErrorCount against the saved value, so the helper has to hold a reference to st rather than a snapshot of something else.

The same swap has to happen everywhere the idioms appear. That includes the UART/I2C/PC-key/1-wire parsers, the clock and character-setting parsers, the LCD parser, and the timer parser's StepPast. It also includes every other caller of RefuseWordsAfterSettings, since its signature changes. I still need to search the whole project for remaining errorsBefore-style comparisons and for uses of the decrement-after-report pattern so none are left behind.

Tests should pin down that error positions do not move. Useful cases are a $glcd line with DATA and CTRL on the same port, a pcd8544 line missing SCE, mismatched SDIN/SCLK ports, and a zero width. Each should report on the same token as before and raise exactly one error. The tests should also check that a line with an earlier error does not go on to produce the later checks' errors. Out-of-range $crystal, the lead-char and term-char errors, and the LCD size range need the same treatment. Finally, the second baseline in $com1 should still refuse trailing words only on account of errors raised at the rate.